While a payment client call hangs, the main window is disabled and Esc or the close box does nothing, so the operator has no way out. When the call can be stopped, closing the window should ask whether to stop waiting, and warn that the transaction's outcome at the host will be unknown. On yes, the window should close once the command has ended.

Today MainWindow::reject returns at once whenever the window is disabled. That guard stops the close box from ending the program in the middle of a command, but it also leaves the operator stuck when the payment client never answers. I keep the guard as it is. Inside it, if dlg_ exists and its gateway reports CallStoppable, I show the same question the wait window's Cancel now asks, kStopWaitingQuestion, in a modal box. I could shut down right there instead, but the command is still on the stack, so tearing things down would be risky. Instead, a yes sets closeAfterCommand_ and calls StopWaiting. Then Forward, after its guarded work, takes the flag with std::exchange and calls reject again if the window is enabled.

There are some edge cases. The call may answer while the box is open, so I check CallStoppable again before stopping. A second close click while a stop is already pending must not ask again, which is why the condition includes !closeAfterCommand_. Because std::exchange clears the flag, a later command starts clean. A test should pin down three things: the question appears only when the call can be stopped, a no leaves the window open, and a yes closes it after the command ends.